A directory named like a mailbox (".mbox" or ".imapmbox") that holds an "mbox" entry but no "Messages" or UUID-named directory is always classified as a mailbox export, even when it is really a container whose nested mailboxes are library mailboxes and an upgrade simply left an "mbox" file behind. Such sources get read the wrong way. Classification should look inside the directory and report the library mailbox it finds. It should still call it an export when nothing library-like lies within. UUID-named directories should also be recognised more strictly.

Today `classifyDirectory` checks for a mailbox-like extension. If the directory holds an entry "mbox" and `holdsLibraryMessages(path, LibraryLayout::V2)` is false, it returns `MailSourceMailboxExport` at once and never looks at the children. That early return is the cause. A ".mbox" folder that is only a container, with library mailboxes nested below it and a leftover "mbox" beside them, can never be found to be a library.

I don't want to drop the export verdict. I want to defer it. I compute `mailboxName`, `staleMbox` and a flag for the "export unless library inside" case up front. The mailbox-name block, which scans for "Messages" or UUID-named children, runs only when that flag is false. When it is true, the directory falls through to the ordinary child search, as any folder does. After that search I return `MailSourceMailboxExport` unless the result is `MailSourceLibraryV1Mailbox` or `MailSourceLibraryV2Mailbox`. So an Unknown result, or an export found among the children, still ends as an export, which matches the old outcome for true exports. I considered doing a separate recursive probe for nested libraries. Reusing the existing walk keeps the `goesOn` pass guard and the visited-directory handling in one place.

The shared helpers are also replacing `isUuidLikeName` with `isUuidName`, which requires 36 characters in the 8-4-4-4-12 hexadecimal form. I switch the V2 child check here to that name. Tests should cover four cases. A ".mbox" directory with an "mbox" file and a nested mailbox holding "Messages" should classify as a V1 library mailbox. One whose only nested content is another export, or nothing at all, should stay an export. A stale "mbox" beside a real "Messages" directory should still be a library mailbox. A 36-character name with dashes but non-hex characters should no longer count as a V2 child.